Each view's layout currently reads its positions from a single shared window-wide layout struct, `MainLayout`. That struct has to know every control in every view, so the views are tightly coupled. The options panel should work out its own columns from the criteria view's columns, so that the options panel, the option summary and the criteria view no longer depend on the shared layout. The panel's placement should not change.

Right now OptionsPanelView::layOut takes a MainLayout and reads frameAdvanced, searchSub and the group, control, text and OK spans from it. Those are computed elsewhere, far from the panel that uses them. CriteriaView is gaining a static columns(windowWidth) that gives its own spans. OptionSummary and StatusRow are deriving theirs locally. That leaves the panel as the remaining reader of panel spans from MainLayout. So I'll make its layOut take CriteriaView::Columns and derive a small set of spans in an anonymous-namespace helper. frameAdvanced starts 100 right of searchText's right edge and is 880 wider than wordList. Groups are inset 200 and are 400 narrower than frameAdvanced. Group controls, advOK and searchSub are right-aligned with rightAligned(). The type text starts at 1200 inside the group. I'm keeping a local struct with the same field names, so the rest of layOut reads unchanged.

The header now includes criteria_view.h instead of forward-declaring MainLayout and TwipScale. It probably gets TwipScale through that include, which needs a check. The caller in the main window has to pass CriteriaView::columns(width) in place of the old layout. These constants should reproduce the old MainLayout arithmetic exactly, which I still need to confirm against it. A test should pin down the panel's twip rectangles at a couple of window widths, including a narrow one where group.width - 1200 - 100 could go small, and check that frameAdvanced stays right of the word boxes.